The main window's artwork needs a visual refresh. The header spells the product name and a subtitle out in baked-in text next to a plain accent bar. The LED switch also labels itself with the word "LED". Both rely on a particular font when the images are painted and look flat. Instead, the header should show the product's emblem with some depth, and the switch should use a small lamp icon. Three smaller problems also need fixing. The band at the top of each view should fade to transparent rather than into a fixed colour. The hairline under the band collides with controls that cross it. The off switch is hard to read.

Right now drawBackground fills the header with a vertical fade from art::raised to art::band and draws a one-pixel hairline at its foot. It then adds a 4×34 accent bar at (28, 30) and paints "VORNLIGHT" and "MEMORY RGB" in DejaVu Sans. drawSwitch paints "LED" right-aligned in the first 56 pixels and puts the pill after it. Both depend on that font being installed wherever the art is generated, so the output probably varies between machines. The wordmark is also the least distinctive thing in the window. We already have an emblem painter in the icon art, paintEmblem, so I'll include ArtIcon.h and draw it into the header, translated to (18, 14) inside save/restore. That replaces the text and the accent bar.

Without the wordmark the header needs something else to carry the accent. I'll keep the hairline and lay a horizontal gradient over that same bottom row: full accent at the left, fading to a transparent accent by 0.6 of the 860-pixel width. For depth I'll add a wide radial gradient centred near the emblem at (60, 30) with radius 320 and accent at alpha 28 fading to zero. It fills only to headerHeight − 1 so it doesn't wash over the rule. I considered tinting the vertical header fade itself. A radial light tied to the emblem's corner reads better and keeps the existing fade untouched.

The emblem's own glow needs a look in the icon code. It fills an ellipse of 26 by 18 with a circular gradient of radius 26, so the vertical extent cuts the gradient off before it reaches zero. That's invisible on a small icon but shows as a hard edge on the header. I'll make the ellipse a circle matching the gradient radius, 24 by 24, and drop the inner alpha slightly to 110. This also changes the emblem wherever else it's used, which should be checked.

For the switch I'll draw a bulb path centred at (48.5, 8): glass shoulders, an arc over the top, a base line below, and four short rays only when on. The glass fills with accent when on and is hollow when off. Its pen uses art::text or art::textDim. The rays reach at most x = 58, clear of the pill at 62.5. The top rays start at y = 0.5 with a 1.2 round-capped pen, so the canvas edge may clip them slightly. I want to eyeball that. The off state is too faint, so the pill border becomes hairline.lighter(130) and the knob uses textDim instead of a lightened textDisabled.

Window/line_horizontal.png is currently a solid hairline across 678 pixels, and the views' controls cross it. I'll keep the entry registered under the same name, since something probably loads it, but return an empty transparent canvas. Window/band.png currently ends on an opaque windowBackground. It should fade to band at alpha zero so it blends into whatever surface lies beneath. That assumes art::canvas starts transparent, which I'll confirm.

A test should render the registered images and check that their sizes are unchanged. line_horizontal should be fully transparent, and band's last row should have zero alpha. The two switch images should differ in the lamp region as well as the knob. The header's bottom row should be close to accent at the far left and plain hairline toward the right end.